Today conjugue rejects verb names that a person types naturally. A capital Ê, as in "Être", has no byte in code page 437, so the name is refused as not in the code page. So is a typographic apostrophe, as in "S’en Aller". Typed input should be read the way a keyboard forgives it: Être as être and ’ as '. That way users can conjugate these verbs without retyping them.

Right now `coz` passes the user's text to `cp437::from_utf8`. That function maps each code point with `from_unicode` and stops with `not_in_code_page` at the first character the code page lacks. Ê and ’ are such characters, so a perfectly reasonable entry fails. Case folding never gets a chance to run, because the byte cannot be formed in the first place. Widening the code page is not possible. Folding in the caller before decoding would duplicate Unicode knowledge that the cp437 header already holds. So I give `from_utf8` an opt-in `typed` flag. When a lookup fails and the flag is set, it retries on `nearest(c)`. The flag defaults to false, so other callers, probably the model-data readers, keep their strict behaviour. Only `coz` passes true. Bad UTF-8 is still reported before any substitution, and characters with no near equivalent still fail.

In the folding test, I switch one apostrophe to ’ in "S’en Aller" and add "Être". The test should pin down that the output carries the lowercase title "être" followed by the PRESENT tense containing "je suis", and that s'en aller still conjugates. The comment notes that Ê has no byte of its own.